When the add-device assistant is run several times onto the same page, each run's access button (the copy of the gallery button that opens the new page) lands where the gallery's button stood, mostly at the top left. It ends up stacked on the group or on access buttons placed by earlier runs, so the page shows overlapping buttons that the user has to drag apart by hand. Each new access button should go where it covers no button or volume box already on the page and still lie within the display. Where no such place exists, it should stay where it is today.

Right now AddAccessButton makes a copy of Source on AccessPage with AddNewButton, sets its short-press reference to Target, and adds a text overlay when Overlay is set. It never sets a position, so the copy keeps the bounds of the gallery's button. Those buttons sit near the top left, and that is exactly where the first run's group ends up. On a second or third run, each new copy lands on top of what is already there, and the page's overlap marking (CreateOverlaps / GetOverlaps) frames the pile.

I want one placement helper, FindFreeSpot, separate from AddAccessButton so I can test it alone. It takes the page, the item size, the display size and an optional item to ignore. It returns the first free top-left, scanning from the top and then from the left. "Covers" should mean what the page itself treats as an overlap. So I collect items with GetAllItemsByClass on TTouchPanelZonedPageItem, which takes in buttons and volume boxes, including those inside groups. That list probably leaves out background pictures, and that is correct: a background covers the whole page and must not block anything. The copy itself is already on the page by the time I search, so it has to be passed as Ignore. Otherwise it would block its own spot.

For the search I won't scan every pixel or fixed grid cells. A free rectangle can slide up and left until it touches either the page edge or the right or bottom edge of some item. So the candidate lefts are 0 plus each item's right()+1, and the candidate tops are 0 plus each bottom()+1. I sort both lists and test every pair, tops in the outer loop, against all taken rectangles. This finds a place whenever one exists and costs only a few dozen checks on a real page. Candidates are skipped if they are negative or if the item would cross the display's right or bottom edge. I return false right away when the size is empty, wider or taller than the display, or when there is no page.

In AddAccessButton, I move the button only when the panel is known and a spot is found. Otherwise the copy stays where it was. That keeps the old behaviour as the fallback for a full page, and the header comment should say so. The display size comes from GetLogicalDisplayWidth and GetLogicalDisplayHeight. Empty item bounds are skipped so they don't create bogus candidates.

The tests should pin down the helper's rules one by one. An empty page gives (0,0), and adding a background still gives (0,0). With a 300×40 bar at the top, a 60×40 item goes below it at (0,40), but a 20×40 item fits to the right at (300,0). Ignoring the bar gives (0,0) again. Once the rest of the page is filled, the helper returns false, and an item wider than the display also gives false.

The end-to-end test does several runs in a row onto the same page. First comes a run that places the group, then two new-page runs with a square and then a round button. With the assumed gallery sizes (round 60×40, square 80×50), I expect the square at (60,0) and the round at (200,0). For each run the test checks that the new button opens the new page, intersects no other zoned item, lies inside 320×240, and that CreateOverlaps reports nothing. It also saves a screenshot of the page as drawn, with outlines, so the layout can be looked at.